Cairo contexts and surfaces are released by hand with explicit destroy calls in constructors, destructors and early-return paths. That is easy to get wrong, and a missed call on an error path leaks. Each owned cairo object should release itself when its owner goes away.

Right now `BitmapContext` creates `cr_` with `cairo_create` on `surface_.cairo()` and passes the raw pointer to a `CairoGraphicsContext`. It needs a hand-written destructor that first resets `context_` and then calls `cairo_destroy`. Other places do the same thing by hand: `Surface`'s destructor and move operations, `Surface::readPng`, and the `ImageSurfaces` entries and renditions. I want one owning handle type for cairo contexts and surfaces, used everywhere, so these destructors and scattered destroy calls can go away. `shrunkCopy` will then return an owned surface instead of a pointer the caller has to remember to free.

In `BitmapContext` the ordering still matters. `CairoGraphicsContext` draws through `cr_`, so it must be torn down before the cairo context. With an owning member in place of the destructor, that order comes from the member declarations alone. `cr_` stays declared before `context_`, so `context_` is destroyed first. I'll leave a comment next to it so nobody reorders the members.

The constructor keeps its behaviour: it paints white when `opaque` and then scales. It just goes through `.get()`. Copying stays deleted.

Tests should create and destroy a `BitmapContext`, both opaque and transparent. They should check that `image()` still reads the drawn pixels, and that a `Surface` can be moved without being freed twice.